Some headers are out of line with the project's formatting rules. In one file the standard includes are not in alphabetical order, and in a couple of structs the trailing member comments do not start in a shared column. This makes them untidy and gives formatter-check noise. Bring them into line with no change in behaviour.

In this file the standard include block lists utility before string and string_view, so it is not alphabetical. The trailing comments on the fields of CanvasCall sit in two columns. The points, text and label comments line up with each other, but they start earlier than the comments on penStyle, which is the longest declaration. StyleGeometry in another header has the same kind of drift. A formatter that sorts includes and aligns trailing comments would rewrite all of this, so I am applying what it would produce rather than hand-picking a style.

Nothing semantic changes. Include order for standard headers has no effect here, and the member order, types and defaults stay the same. The only care needed is to keep the comment text intact, for example "segment: both ends; marker: the point; label: its anchor". I should also check that the longer aligned lines still fit the configured column limit. The check is a clean build plus a formatter dry run that reports no changes.